The render command and the mix Open dialog only take SBaGen schedules (.sbg). A Gnaural schedule (.gnaural) is refused as "not a schedule this program reads", so people with Gnaural sessions cannot bring them in. I want a Gnaural file to import and render the same way an SBaGen one does. Its binaural voice should drive the beat, carrier and tone, and its pink noise voice should give the noise. Help text and file filters should list it too.

Today IsScheduleFileName accepts only names ending in ".sbg". ImportScheduleFile checks the size against SbgReader::kMaxBytes, says "too large for an SBaGen schedule", and always hands the text to SbgReader with the file's folder. Gnaural is an XML format, so it needs its own reader. I pick the reader by the file's ending rather than by sniffing the content, because the ending is already how a schedule is recognised. The size ceiling becomes the chosen reader's kMaxBytes, and the message becomes a neutral "too large for a schedule". The Gnaural reader takes no folder argument, so it probably names no music files to resolve. Everything else has to name the new kind as well: the refusal text, the usage forms, the description, the input endings, the Open dialog filter, and the header comment. The fuzz harness should replay every input through both readers and say which one faulted, with the shared checks moved into one helper.

The render test should pin down that a minimal schedule goes through the same path. I'll use one voice of type 0 with a single 12.5-second entry, beat 6 and base 150. That has no music, so the mix is the tone alone, as long as the schedule. The expected size is 44 + 4 × 551250 bytes, which is 12.5 s at 44100 Hz with four bytes per frame behind a 44-byte header. This also checks that a fractional duration converts to frames exactly.